After a modal dialog or message box closes, the window that opened it sometimes loses keyboard focus: the window manager activates nothing. Until the user clicks, the program's keys do nothing. The opener should be active again when the modal ends, with its previously focused control holding the focus.

Right now TemplateDialog::exec only checks modal_interactions_closed and then runs QDialog::exec. Nothing restores activation afterwards, so whatever the window manager chooses decides where focus goes. Message boxes and file choosers probably have the same gap. I want one small RAII holder in this header that can wrap any modal run, rather than adding restore code after every exec call. It takes the owner's top-level window, or QApplication::activeWindow when there is no owner, and remembers that window's focusWidget. Both are kept in QPointer because either can be destroyed while the modal runs.

In the destructor I skip everything if the window is gone or hidden. That covers a dialog that showed a box and then ends itself. Otherwise I activate the window, and restore focus to the control only if it still belongs to that window and is visible and enabled. Copying is deleted. The test should open each kind of modal (a box with and without an owner, the save chooser, and a dialog that shows a box and then ends). After each it should check that the owner is active and that its Cancel button has focus.